The Interfaces dialog's adapter list shows virtual and tunnel devices, such as veth or tap interfaces, as down even when they are running. Their sysfs operstate reads "unknown", and the list treats anything other than "up" as down. The media-network stack's own interface list does count these devices as up while they run. The two views should agree, so the dialog does not report an interface as down when the stack is using it.

Today buildAdapterList sets up to true only when sysfs' operstate reads "up". It falls back to IFF_UP together with IFF_RUNNING only when the operstate file is missing. Devices that report "unknown" therefore always show as down, even with both flags set. The stack's interface list, through aud_interface_platform_link, does count "unknown" as up while the interface runs. I could copy that rule into the adapter list, but then the two copies could drift apart again. Instead I want one predicate in the platform layer that takes the operstate text (NULL when unreadable) and the ifflags. Both callers then use it, and the header comment on buildAdapterList needs rewording to say that the up state follows the stack's rule.

The edge cases need care. "unknown" with only IFF_UP, or with no flags at all, stays down. Explicit states like "down" or "dormant" stay down even when the interface is running, so only "unknown" or an unreadable file falls back to the flags. "up" counts as up even without IFF_RUNNING. The existing test without sysfs should keep passing. The new test should run a table of names, flags and operstates through buildAdapterList. For each row it should check the adapter's up state and also call aud_interface_platform_oper_up directly, so that both paths are pinned to the same answer.